The app's visible text can't be translated today. The main window title "Quirella Tag-Editor", the "Loading songs..." label, the "Information" message box title and the "Open Folder" dialog caption are all fixed English strings. So are the labels, tooltips and accessible names in the welcome screen, header, rename sheet and cover picker. Qt's translation tools skip all of them. We want these user-facing strings marked for translation so localized builds show them in the user's language, including screen-reader names.

In MainWindow, the user-facing strings are built with QStringLiteral: the window title in the constructor, the loading label in buildLayout, the message box title in syncAlert, and the file dialog caption in chooseFolder. QStringLiteral builds a compile-time QString, and lupdate never extracts it, so no .ts file can hold these texts. The fix is to wrap them in tr() so they go through the class's translation context. The logo resource path ":/quirella/logo.svg" is not user-facing and stays a QStringLiteral.

I could add QT_TR_NOOP markers or keep a central string table. But every string here is used right where it is built inside a QObject subclass, so plain tr() is the simplest choice and matches the rest of the UI. The sibling widgets get the same treatment: the welcome view, drop area, header bar, rename sheet and cover picker. Where a count is involved, the header and rename prompt switch to the %n plural form, so translators can handle plurals without splicing numbers into text. In MainWindow the QMessageBox constructor call is rewrapped and its title becomes tr("Information"); its other arguments are unchanged. The alert text comes from m_viewModel.exportAlertMessage(), which this change leaves alone. Whether it is translatable probably needs a look in the view model.

Build and project files probably need to list a translations target and load a QTranslator at startup, or tr() has no effect. A test should confirm that with no translator installed the strings are unchanged. A second check is that lupdate picks up the new MainWindow contexts.